Two tests check that dragging a borderless window by its background moves it: FrameLessWindow and EventRouting. Each carries its own copy of the same pointer-driven drag sequence, including moving the real cursor and waiting for it. When that sequence needs fixing, both copies have to be changed in step. We want the drag written once and shared by both tests, with the tests still checking the same outcome.

Right now the FrameLessWindow test defines a `pointerTo` lambda inline. It maps a local point to global coordinates, calls `QCursor::setPos`, and waits up to 1000 ms for `QCursor::pos()` to arrive there. This is needed because on a real display the drag follows the actual pointer, and synthesised events don't move it. The test then presses at the start point, moves the cursor, sends a move event, and releases at the original local point, since the window has followed the pointer. The EventRouting test repeats all of this with different coordinates.

I'll move the sequence into a shared test helper, `dragWindowBackground(window, from, to)`, in a header under Tests. Each test then makes one call with its points: (50,50) to (80,40) here, (20,20) to (50,10) there. The subtle part is the release. It has to happen at the *from* point in window-local coordinates, so the helper should keep that behaviour and also keep the comment explaining it. The tests keep their own `qWaitFor` on the frame origin, which covers the display server moving the window late. The expected 30-by-10 offsets stay as they are.